When writing to several ports at once, the write command gives no live feedback on how each port is doing until everything finishes. Batch writes should show a live progress display on the console. JSON output must stay clean, and the display must be gone before the final summary prints.

Right now WriteCommand checks everything, raises the open-file limit, then runs write_one over every PortResult. With more than one port this probably happens concurrently. Nothing reports progress while that runs, so on a large batch the console stays silent until the summary. The plan already carries a progress pointer that the per-port write path can presumably report into. It just needs something to point at. I'll keep a std::optional<ProgressBoard> in the command's scope and emplace it only when plan.batch is set and plan.port.json is off. The board is built from ctx.console, the "write" label and results.size(), and plan.progress gets its address. The board lives in the command, not in write_one, because every port shares one display.

Placement matters. I create the board after validation, so a failed check never draws anything. I reset it once all writes return and before all_ok is computed and the JSON or text summary prints, so the display is torn down or finalised and doesn't interleave with the results. I still need to confirm that ProgressBoard is safe to update from several write threads at once. A test should check that single-port and JSON runs produce no board output, and that a batch run shows one entry per port and finishes before the summary lines.